The photo sheet misbehaves in a few ways. After a photo is sent, its row should have no button, but the 移除/重新发送 button comes back whenever the table lays out its cells. A result that is recoloured a second time loses the sheet's font. The size text is cramped in its column. The small-version note reads "(限 w × h)", which sounds like a cap the user broke, when it is really the size the small image is reduced to. The sheet should also show the company's photo limit, how many photos it already has, and that reduction size.

Today each row's action button is put straight into the table with setCellWidget. ShowRow sets its text to 重新发送 after a refused or failed send and to 移除 otherwise. It also works out `sent`, probably to hide the button once the photo has gone, since a sent row should offer nothing. The trouble is that QTableWidget shows its cell widgets again each time it lays them out. A button hidden directly as a cell widget reappears after a resize, a scroll or a new row. I need the thing I hide not to be the cell widget itself.

I don't want to rebuild or remove the cell widget per state, because that loses the connection and complicates RowActionClick. I'll give the action column a plain QWidget with an QHBoxLayout and small margins, and put the button inside it as a child. The table only re-shows the container, so hiding the button sticks. Row keeps pointing at the button, so ShowRow and the click lambda stay as they are. I'll update the comment on Row::action to say there is none after a send.

The result colour is currently set with setStyleSheet("color: …"), or an empty sheet when there is no colour. Setting a widget style sheet a second time drops the font the sheet's own style gave the label, so text recoloured twice changes face. A palette avoids this. I'll start from Tbl_Photos's palette so an uncoloured result matches the table, set the label's foregroundRole colour only when `colour` is non-empty, and always apply the palette. That way a row going from failed back to normal also loses its colour. An invalid colour string would give an invalid QColor, but ShowRow only passes its own fixed colours, which I should check.

On wording, "(限 %1 × %2)" in SmallText becomes "(按 %1 × %2 缩小)", and its header comment should say the same. The numbers stay the company's ZoomWidth/ZoomHeight, raised to kMinSmallWidth/kMinSmallHeight as the preparation does. The new limits line must use the same qMax so the two never disagree. That line reads DM_Main->MaxPhotoNumber, the PhotoListView row count (0 if there is no view), and the raised reduction sizes. It returns early when DM_Main is null. I'll call it at the top of RefreshTypeOffers, before that function's own DM_Main check, because that runs whenever rows or types change, so the count stays current without another hook. The limits label it writes to needs a look to confirm it is built in BuildLayout.

For layout, SizeColumn goes from 330 to 430 so both size lines fit. ResultColumn drops from 230 to 220 since the last section stretches anyway. The window widens from 1180 to 1250 to make room.

Tests: the existing comparison in TstAddPhoto of the shown sizes text needs the new "按 … 缩小" wording. I'd also like a test that a sent row's action button stays hidden after the table relays out, for example after adding another row. Another should check that a result recoloured twice keeps the table's font and ends with the expected foreground colour. A third should check that the limits text shows MaxPhotoNumber, the current photo count, and the raised reduction size.